The Linux platform's window list now listens to the display server on a thread of its own. The test that checks every thread a platform starts also ends with it does not exercise the window list at all. A leaked listener thread would therefore go unnoticed. The test should list windows on the second platform and still find the thread count back where it started.

The test EveryThreadItStartedEndsWithIt first warms up the fixture's platform so that Qt's own threads (D-Bus, X events) already exist. It then counts threads with threadsOfThisProcess(). Next it builds a second platform, captures through it, recognizes through it and opens a direct session, then presumably checks that the count returns to the baseline once the second platform is gone. The windows service of that second platform is never called. Its listener thread is probably started lazily, so the test never starts it and could never catch it leaking.

I'll add a list("test", WindowListOptions::all, ...) call on second.windows inside the scope. There is a catch: the fixture's own window list is started by binding the box, which I expect happens in over(tw::status). That call sits inside the scope right now, so a fixture thread would be counted as a leak. I'll move the region creation before the baseline count. The test should then pin down that listing windows leaves no extra thread after the platform is dropped, even while stillHeld keeps the cloud session alive.